When `checkRelease` gets a `Policy` whose `now` is an invalid `QDateTime` (no clock reading at all), the release is not treated as expired. It goes on to the serial check and can come out Ok. A missing clock should never count as proof of freshness, so such a release should be reported as Expired.

Right now `checkRelease` first runs `checkSignatures`. It then marks the release Expired only when `policy.now.toUTC().date()` is later than `check.info.expires`. With a default-constructed `QDateTime`, the UTC conversion and the date are probably invalid too. The comparison then most likely comes out false, so expiry never triggers. After that, the only remaining hurdle is the `installedSerial` check, and on a fresh install there is none. I'd rather not special-case invalid dates at the caller side. Whoever builds the `Policy` may not know the clock failed, so the rule belongs where freshness is decided.

I'll test `policy.now.isValid()` explicitly and treat an invalid value as Expired. Expiry stays ahead of the serial check, as the existing "expiry first" case expects. The `Policy::now` comment should say that an invalid value means expired. A test should pin down that an empty `QDateTime` with no installed serial yields Expired. That is the case that would otherwise slip through as Ok.